The listener learns links and neighbours from the kernel, but it cannot tell which interfaces face the internet. It needs the interfaces that carry a default route, for IPv4 and IPv6, in whatever routing table the system keeps them. Routes that lead nowhere, local-table entries, deleted routes and multicast routing must not count, and every leg of a multipath default must. Malformed or truncated kernel messages must never be read past their bytes or produce noise on stderr. Without this, anything that depends on knowing the upstream side guesses.

Today the netlink layer can build link and neighbour dump requests and has handlers for each message kind. NetlinkHandleLink fills the index-to-type map, and NetlinkHandleNeighbour appends entries to an APR array. The test helper Msg can frame a link body and raw attributes, but it has nothing for a route header. Route messages are not requested or parsed at all, so the default-route interfaces cannot be learned.

I am adding a route dump request beside the other two and a handler, NetlinkHandleRoute, that appends output interface indexes to a std::vector<int>. I use a vector and not the APR array because the result is a short list of indexes that the caller only reads. Growth failure is the one error, and it returns -1 to fail the dump. The handler writes nothing. Unlike the attribute parser the other handlers use, which probably reports problems, it fills its attribute slots silently. A routing dump is large and full of routes the handler ignores, so complaints about them would only be noise.

A default route is a RTM_NEWROUTE with destination length 0, unicast type, and family AF_INET or AF_INET6. The table is harder. Tables above 255 show up in rtm_table as RT_TABLE_COMPAT, with the real number in RTA_TABLE. So I read RTA_TABLE when present and exclude only the local table rather than requiring main, because policy-routed setups keep their default elsewhere. The interface comes from RTA_OIF only when its payload is exactly four bytes. For RTA_MULTIPATH I walk the rtnexthop records and take each rtnh_ifindex. The walk stops at the first record whose length is below the record size or past the remaining bytes, and it keeps the hops before it. Indexes of zero or less are dropped.

The test cases should cover each of these rules one at a time. IPv4 and IPv6 defaults name their interface, and a /64 prefix does not. A compat-table route with RTA_TABLE 1000 counts, and the local table does not. An unreachable default adds nothing, and a multipath route yields both hops. An IPMR family route, a RTM_DELROUTE and a two-byte RTA_OIF each add nothing. A second hop whose length is patched to 64 ends the walk after the first hop. A message whose length field is 24 cuts into the route header and must yield nothing. Each case also checks that stderr stays empty and that the return value is 0.

A whole datagram run through NetlinkWalkDatagram, as the listener runs it, should reach NETLINK_WALK_DONE. It should collect {2, 2} from two defaults on the same interface plus a /24 route. That pins down that the handler does not deduplicate, so any merging probably belongs to the caller and still needs a look there. The request itself gets exact little-endian bytes, like the link and neighbour requests: length 28, type 26, flags 0x01 0x03, the sequence number, and a zeroed rtmsg meaning AF_UNSPEC.

Finally, the existing Corruptions helper should be run over a table-plus-OIF message and a three-hop multipath message. Every variant must return 0 and find at most three interfaces, so no mutation reads beyond the message. Msg needs a Route method that sets family, destination length, table (defaulting to main) and type (defaulting to unicast). I also need small helpers for a four-byte payload and for a list of bare next hops.